Several source and test files run past the project's line-length limit and use inconsistent spacing, for example a single space before trailing comments and namespace-closing comments. In the SOAP request tests, long string literals and call arguments stretch well beyond the column limit. The whole codebase should follow one consistent layout, so that diffs stay readable and a formatter check can pass. Behaviour and test expectations must not change.

The SOAP test file has two cases whose lines are too long. BuildSoapRequest is called with the WANCommonInterfaceConfig:1 service type and GetTotalBytesSent, and the expected envelope holds a long Body literal. SoapActionHeader is checked against a long wide-string literal. I am applying the same layout across the project: a column limit that looks like about 100 characters, two spaces before trailing comments, and long expressions wrapped at operators or arguments. For these tests that means moving the second argument onto its own line. The Body literal gets split at the space before xmlns:u, and adjacent string literals concatenate, so the expected bytes stay exactly the same. In the SoapActionHeader case the expected wide literal is a single token that I keep whole. The formatter therefore breaks after EXPECT_EQ( and indents the arguments instead, and that line then fits within the limit.

The main risk is changing a literal by accident, such as losing the space in "GetTotalBytesSent " or the trailing \r\n. I will check each split piece joins back into the original text. The matching header, implementation and router source get the same layout, and so do the menu, band and rate tests. No logic changes. The existing assertions already pin the exact SOAP body and header, so the unchanged tests passing is the check.